The windowed client has no companion link or release updates yet. The tray companion this build carries is never started. Quitting from the tray cannot disconnect the tunnel or stop the release services. The update operations are not reachable from the window. On shutdown, nothing stops background update work or the companion. The window entry point should start the companion with this build's edition and helper folder, expose the desktop and update operations, and tear both down when the window shell exits. Without this, tray quit and updates do nothing, and background services can outlive the window.

Today runWindow builds an AppConfig with fixed ping and preview intervals of -1 and one hook, stopTunnel, which calls tunnel::stopTunnel. bindOperations registers the shell, session and route operations only. The ShellSettings gets a webview data folder and the arguments, and has no shutdown action. So the App's desktop and release records, which the state header now declares (a desktop manager set once by startDesktop, and a release manager under its own mutex), are never filled in from this entry point. Tunnel Disconnect now takes the App and optional service timings and does real work, so a tray quit can call it.

I'll keep this file as the place that wires hooks. It won't reach into the managers directly. A small bindDesktopHooks fills startDesktop, stopDesktop, desktopQuitting and hideWindow on the hooks, and each delegates to the desktop module. The startDesktop hook builds a DesktopConfig from the carried companion, the portable-edition flag, and the helper folder for that edition. It also passes two callbacks. The disconnect callback runs tunnel::Disconnect and drops its error, since the tray quit should go on anyway. The stopReleaseServices callback goes through the App's hook, so it calls nothing when the hook is unset. Release hooks come from update::setReleaseHooks, which keeps the update module in charge of its own lifetime. Both hook setups must run before the App is constructed, because the config is moved into it.

For teardown I use settings.onShutdown, which captures the App by reference. The lambda stays valid because runWindowShell returns before app goes out of scope. It stops the release services first and then the desktop. Each call is guarded on the hook being set, so a build without one of them shuts down cleanly. The update services stop first so they do no more work while the companion is going down. Whether desktop::stopDesktop is safe when startDesktop never ran still needs a look.

Tests should cover a few things. The desktop and update operations should be in the table. A tray quit should call Disconnect and stop the release services. Shutdown should call stopReleaseServices before stopDesktop, and each at most once. Empty hooks should be skipped without a crash.